The comment above BRELO_SIZE_CLASS_INDICES is wrapped at about 80 columns, which is narrower than the surrounding macro code. It breaks awkwardly, for example splitting "kMax<Name>1 .. 3" across lines. Rewrap it to the wider line length the file uses so it reads cleanly, with the wording unchanged.

The block comment that documents the size-class controls is wrapped near 80 columns. The BRELO_SIZE_CLASS_CONTROLS definition just below it runs its continuation backslashes out much further, so the comment's wrapping does not match the file. The narrow wrap also puts breaks in bad places. One splits the range "kMax<Name>1 .. 3" between lines, and another splits "SimpleLines' heights" between lines. I am reflowing the text to the wider width the macro lines already use, probably the project's formatter column. I am not touching the wording, the entries it lists, or the d1, d2, d3, least, most and slider_min/slider_max description.

This is a comment-only edit. Neither macro definition changes, so the generated enums and control rows stay the same. No caller or other file needs a change for this. There is nothing for a test to check beyond the build still compiling as before.